The block interpreter's hot loop re-extracts register numbers from the raw instruction word every time a slot runs: jumps, jump-to-subroutine and all the register and bus handlers call `rn`/`rm` on `s->op` on each pass. That work could be done once, when the block is built. I want each slot to carry its register operands already decoded, and every handler to read them from the slot instead of the opcode. A slot must not grow to make room, because slot density matters for cache use. Behaviour must stay exactly the same: pc on stop, delay slots, and retiring blocks on self-writes.

Right now a Slot holds the threaded-code pointer, an address, the 16-bit opcode and a Kind. Handlers that the dispatch macros generate get only `s->op` and decode their register fields from it on every run. `kind_Jmp` and `kind_Jsr` do the same with `regs[rn(s->op)]`. The Kind field is read in three places: in `build`, to decide whether the block-ending word has a delay slot; at `stopped`, to tell a Jump or JumpTo marker apart from an ordinary slot; and in `code_written`, to keep those markers when the rest of a running block is turned into Exit slots.

I want two byte-sized register indices filled in by `make_slot` from `SH2::rn(op)` and `SH2::rm(op)`. To keep the slot from growing, I drop the Kind byte. That is possible because the code pointer already identifies the kind uniquely. I add a small lookup that returns the label for a Kind, so `make_slot` and the kind test share one table access. Then a predicate compares `s.code` against that label. Keeping Kind and shrinking something else would be the other choice, but the address and op are both still needed, and Kind is fully redundant with `code`. The one condition is that every Kind has its own label in the dispatch table. If two kinds ever shared a label, the predicate could not tell them apart. Jump, JumpTo and Exit must all stay distinct, and I should confirm the table guarantees this.

In `build`, I replace the read of `slots[n - 1].kind` with `kind_of(op)`, computed once and reused for the marker choice that used to read `slots[n - 2].kind`. This assumes the slot decoded for the branch word has the kind that `kind_of` gives for that word. If `decode` ever maps a branch to a different kind, the two would diverge, so I need to check `decode`. Hoisting the value also means it is still valid on the else path, where the branch slot is overwritten by CallEnd.

All handlers change from taking the opcode to taking the slot: the ones behind `TAVO_REGISTER_KINDS` and `TAVO_BUS_KINDS`, and `Ops::mov_load_at`. I need to update their declarations and bodies elsewhere so they read the pre-decoded indices, or still read `op` for immediates and displacements. The Slot definition itself also has to change. Slots built with op 0, such as Exit, get register indices 0. That does no harm, since those handlers don't use them.

`stopped` and `code_written` now use the predicate instead of comparing Kind, with the same logic. A marker still resumes at `next + 4`, and the markers are still kept when a write retires the block.

Tests should cover the following. Jmp and Jsr must land on the register's value for several register numbers, including r0 and r15. A register-operand instruction and a displacement load must give the same results as before. A budget that runs out at a delay-slot marker must leave pc at `next + 4`. A delay slot that crosses a page must take the CallEnd path. A write into the running block must turn every slot except the markers into an Exit slot. It would also help to assert statically that the slot's size has not grown.